The latency proxy needs a listen port fixed in advance, so a benchmark that starts it has to pick a free port itself and may collide with another process. It should be able to take any free port and tell the caller which port it got.

Right now the proxy binds the port given as its first argument, prints a bare "ready" once it listens, and then accepts connections forever. The caller already knows the port, because it chose it, but that means it has to guess a free one, which can clash when several benchmarks run at once. If I pass port 0 the kernel picks a free port, but today nothing reports which one. So after listening I call getsockname on the listener into a sockaddr_in and print "ready" followed by ntohs of sin_port. That holds whether the port was given or chosen by the kernel.

I don't add a separate flag or a port file, because the ready line is already the handshake and flushing stdout keeps it prompt. The usage comment also has to describe the new output. Whatever parses "ready" probably needs a look, so that it accepts the trailing port and uses it. A test should start the proxy with port 0, read the printed port, and connect through it.